The lwdqp plug-in's shared warning helpers write every warning at the helper's own source line. The host's log guard therefore lumps unrelated parser warnings into one kind, and one device's flood can hold back other warnings. Each warning should count at the parser's own place.

The warnOutside overloads each call LWDQP_WARNING(pattern) inside the helper. Every message they write therefore carries the helper's file and line, not the line of the parser that called it. The host's flood guard keys kinds on type, category, file and line, and probably also on function now. So "Serial is missing", "Invalid STATUS value" and any other pattern sent through one overload all land in a single kind, and throttling one throttles the rest. I give each overload a LogPlace parameter and write through LWDQP_WARNING_AT(pattern, place), so the caller's place is the one recorded. I do the same for warnUnreadable and warnInvalid. warnInvalid gets LogPlace::here() as its default. Every caller of warnOutside and warnUnreadable then has to be updated so that it passes its place.

I considered turning the helpers into macros, but that would spread the formatting code around. Passing the place keeps one body per helper. The message text stays as before. A test should send a bad state and then a good one, and check three things. The first three warnings must report lwdqpmachinedata.cpp at three different lines. The same warning repeated must report the same line. A dataset warning must stand in the plug-in itself.